The height test for TweakDetails::EditHeight in the TextAndChangeLines test keeps a pointer into a temporary 200-character string that is destroyed before the loop reads it. The test can read freed memory, which makes it unreliable or trips memory checkers. Each test case should hold valid text for as long as the test uses it.

The heights table stores each text as a const wchar_t*. For the long case, the pointer comes from std::wstring(200, L'x').c_str(). That temporary lives only until the end of the array's initializer, so when the loop later passes h.text to GUI::TweakDetails::EditHeight, the pointer refers to storage that has already been freed. The short literals are fine because string literals have static storage. Only the 200-character entry dangles.

I could give the long string a named local variable and point into it. Making the member a std::wstring is simpler, though: each element then owns its text, and the literals convert to it without trouble. The call EditHeight(h.text) should still compile if the old pointer was already being converted at the call. I still need to check which parameter type EditHeight takes. The expected heights stay as they are, 20, 20, 40 and 80, so the test still pins down the wrap boundary between 23 and 24 characters and the result for a long 200-character text. It now does so with well-defined input.